The editor decides which controls it reports to the host as automation by hard-coded tag ranges. That list can drift from the parameter definitions the host actually sees, and two parameters carry misleading names: the knob that sets stereo width is called a diffusion low-pass, and the output-count selector is called "surround". I want the editor's automation choices to follow the same per-parameter definitions the host uses, and both names to match what the parameters do. Otherwise the host is told of some edits as automation and not others, inconsistently.

Right now `isAutomated` returns true for tags from 0 through `kPanY` and for the EQ block `kEq1Freq`..`kEq4Width`. `isPlainCommand` separately lists `kStereo`, the `kReverse`..`kReloadProgram` range, and a set of UI-only tags. So whether a program parameter is automated depends on where it happens to sit in the enum, not on anything stated about the parameter. Any reordering, or a new parameter placed in a range, silently changes host behaviour. The parameter table already records per entry whether it is automatable, so I will ask it instead. A parameter counts as automated when `isProgramParameter` holds and its `kParameters` entry has `automation` set. It counts as a plain command when it is a program parameter without that flag. The editor-only tags, `kReloadProgram` and the tool, preset, view, export and program-step tags, stay in their explicit list.

The order of the checks matters. `isProgramParameter(int(tag))` must come first so that `kParameters[tag]` is never indexed with a UI tag or a negative value. `kReloadProgram` stays named on its own because it is probably not a table parameter. `isPosition` keeps its meaning and only changes layout.

The renames run through other code as well. `kDiffusionLowPass` becomes `kStereoWidth`, since it drives `width` in the engine. `kSurround` becomes `kOutputsChoice`, since it sets `outputsChoice`. The `applyParameter` cases here, the control specs and the engine all need the new names. A test should pin down that clicking Stereo, Reverse and the outputs selector, or picking a speaker pin, sends no automation to the host. It should also check that a knob flagged as automatable still does.